On Windows, a file written with appending writes on one thread while other threads write at offsets into the same file can come out wrong. A write at an offset moves the shared file pointer of the handle, and an appending write running at the same moment can land where the pointer happened to be moved to. The map writer and the thread writing ahead depend on doing exactly this. Appending writes must always go on where the last one ended, however many offset writes run beside them on other threads, and the result must match byte for byte.

Today on Windows, TFile::Write calls WriteFile with no OVERLAPPED, so it writes at the handle's file pointer. TFile::WriteAt passes an OVERLAPPED with the offset, and WriteFile then moves the file pointer to the end of that write. To hide this, WriteAt reads the current position with SetFilePointerEx before it writes and puts it back afterwards. That only works on one thread. If WriteAt runs on one thread and Write runs on another, Write can start while the pointer sits inside the offset region. Then its bytes land there, and the next append continues from the wrong place. The save and restore is also a race in itself: two concurrent WriteAt calls can each restore a stale position.

The cleaner way is to stop relying on the handle's pointer at all. I'll keep the append position in the object, as a uint64_t Appended, and make every write name its offset through an OVERLAPPED. Write then writes at Appended and moves it forward. WriteAt writes at the offset it is given and no longer touches any shared state, so the SetFilePointerEx calls go. Locking around the save and restore is the alternative the current code suggests. It would serialise every offset write against appends and still leave the pointer as hidden shared state, so I prefer owning the position. Both paths share one loop that writes in pieces of at most 1 GiB. It takes the offset by reference and advances it by whatever was written, even when an error stops it. For Write, that keeps Appended true to the bytes actually on disk after a partial failure. A zero-byte write still reports DiskFull.

Appended must start at zero when Open succeeds. It must also travel with the handle in the move constructor and move assignment, or a moved TFile would start appending at zero. The header needs the field and a comment on the contract: Write appends where the last Write ended, and WriteAt leaves that place alone. Offset writes may run on several threads beside the appending writes of one thread. Appended itself is touched only by the appending thread, so it needs no atomic.

One edge case remains: opening an existing file to append. Appended starting at zero assumes Open's modes here start at the beginning or create a new file. I still need to check which TOpen modes exist and whether any of them expects writes to go at the current end.

The existing test, where a write at an offset leaves the appending writes where they were, covers the single-threaded case. A new test should run two threads doing WriteAt into interleaved regions past the appended area while the main thread appends pieces. It then checks that no call failed and that the file matches the expected bytes exactly.